A game that uses covenants refuses every joining client, so covenant games cannot be joined. The covenant block's list of recruits has to be readable. A recruit naming an unknown creature should be dropped with a warning and the rest of the list still read. A cut or refused record should still reject the whole block.

Recruit::ReadSettings returns false for two different failures. One is a record that is cut short or holds a refused count, which means the buffer position can no longer be trusted. The other is a record that was read fully but names no creature, where the position is still fine. A caller that reads several recruits in a row cannot tell these apart, so it would either abort on a harmless unknown creature or keep reading after a truncated record. Turning the return into an enum would change every existing caller. The caller also cannot skip a record by size, because the inventory inside it has a variable length. So I will add an overload with a `whole` out-parameter. It is cleared on entry and set only once the count checks pass, before the monster lookup. The old one-argument form just calls the overload and ignores the flag, so its behaviour stays as it is.

The player covenant's reader then uses `whole` to drop a recruit and continue, or to fail the whole block. Tests should pin these cases. A no-creature record should give false with `whole` true. A cut record, or one with a refused count, should give false with `whole` false. A valid record should give true, and reading should go on correctly after a dropped recruit.